When several handler sources are compiled together in one batch, the build breaks. The after-set sources pull the whole fixup helper namespace into the handlers namespace, so its names, including a second `fail`, collide with same-named helpers in the files batched after them. The handlers should build whether batched or not, with each helper name meaning one thing and no change to handler behaviour or failure messages.

Right now the fixup header declares its helpers in orvex::handlers::fixup, along with its own `fail(handler, message)` that takes a string_view. The after-set sources bring them in with `using namespace fixup;`. Once sources are batched, that directive stays in force for every later file in the same batch. Any file that has its own `configuration_of`, `kId`, `member_named` or `fail` then hits ambiguities or silently picks the wrong overload. The after-load `configuration_of` is the sharpest case: it tolerates a null configuration, while the fixup one dereferences unconditionally. Having two `fail`s, one in fixup and one in failures, adds to it.

My plan is to keep the helpers defined in fixup but re-export only the names the sources actually use, through using-declarations at orvex::handlers scope, so nothing else leaks. I'll drop fixup's `fail` and use `failures::fail` instead, changing it to take a string_view so call sites that pass a string_view message keep working. That loses the move of an owned string, but the messages stay the same. The `fail` definition in the fixup source goes away. I'll also remove the `using namespace fixup;` in the PERK formatter and give the file-local names distinct spellings: `kPerkFormatterId`, `kConditionId`, `condition_member`, and `configuration_or_null` for the null-tolerant after-load accessor. The after-load file's local `binding_path` also goes; I still need to confirm that the remaining callers there resolve to a single declaration. The test that matters is a batched build that compiles cleanly, plus unchanged failure messages from `fail`.